Lookup lists (the combo boxes that show a dictionary name for a stored key) cut off long names. Both the closed box and the opened list are too narrow, so a user cannot read which entry is chosen or tell similar long entries apart. The chosen name should be readable in full, and the opened list should show every entry uncut.

LookupControl fills combo_ from the dictionary in reloadList() and selects the current key with findData. In showText() it sets a placeholder with the lookup field's text when the key is not in the filtered list. Neither place does anything about width, so long names get truncated in the box, and the drop-down view is only as wide as the box. I'll set a tooltip in both places: currentText() when an item is selected (index >= 0), and otherwise the placeholder, which is empty when there is no lookup value. That tooltip is the cheapest way to show the whole name without changing the form layout. For the list itself I set the view's minimum width to sizeHintForColumn(0) plus some margin for the scrollbar and frame. I prefer this to widening the combo, because the box keeps its layout size while the popup grows. That needs the QAbstractItemView include.

A test should go through every "_list" combo in the editor that has a selection. It should check that the tooltip equals currentText() and that the view's minimum width is at least sizeHintForColumn(0). It should also require that several such lists exist, so the test cannot pass without checking anything.